The .xls export writes each cell as a plain HTML table cell, so Excel guesses a type for every value and may turn text such as codes, names or amounts into numbers or dates. Every exported cell should open in Excel as text, exactly as written.

The .xls export is an HTML worksheet that Excel reads. Each data cell is written as `<td style="text-align: left;">`, with the value escaped, for example `Verdi &lt;&amp;&gt; Luca`. Nothing tells Excel the cell is text, so it guesses the type and can probably reformat a value like "5,00" or a code with leading zeros. I want to declare one `.t` rule in the `<style>` of the document head, with `mso-number-format:"\@"`, and give each cell `class=t`. That costs a few bytes per cell. Repeating the number format in every inline style would cost far more on large exports, and I keep the existing `text-align: left` style as it is.

The export window test reads back the .xls file and matches exact cell markup, so its expected strings need the `class=t` prefix. That covers both the escaped name and the Windows-1252 "Citt\xe0". The `<tr>` count of 4 stays the same, since the rows do not change. The xls export unit test's `cell()` and `head()` helpers need the same update, so that test pins down the class on every cell and the rule in the head.